In the VectorPalette folder-manager test, the "one warning" failure note is attached to the prefix check and not to the message count. When the count is wrong, the failure gives no context, and the note shows up in the wrong place. Each explanation should sit beside the assertion it describes.

Right now the test writes a bogus "shot/palette.qvp", expects GetPaletteListFromPath to return an empty list, and then asserts that QXMessage::Capture recorded exactly one record. After that it checks that the record's source starts with "Palette file". The streamed text "one warning" hangs off that second check. It describes the count, though, so if the size assertion fails the output carries no explanation. If only the prefix is wrong, the text suggests a count problem that isn't there.

The fix is to move the message onto the ASSERT_EQ for the size and leave the prefix check bare. Its expected string already explains it. The size check has to stay an ASSERT so that indexing records()[0] never runs on an empty list. Other tests are getting similar attention to where their messages sit, but that's their own business. The behaviour being tested doesn't change, and CM_PaletteManager::clear() still runs at the end.